Around daylight-saving changes, different parts of the scheduler disagree about when a reservation is due. On the night the clocks go back, a time of day that happens twice can resolve to either of its two moments, and the choice may vary from one call to the next. So a line can run an hour late, or be listed in one place and found at another time elsewhere. Each time of day should map to one stable moment, the first time it comes. The scheduler, the upcoming list and the clash check should all apply that same rule.

Right now dueMoment builds a QDateTime from the date and time and only handles the invalid case: a time skipped by spring-forward becomes midnight plus its milliseconds. When the time is ambiguous because the clocks go back, it returns whatever the system conversion gave, and that can be either occurrence. I want it to always return the earlier one. The size of the change is the day's start-of-day offset minus its end-of-day offset. If that is positive, I step back by that many seconds. If the result is still on the same date with the same wall time, it is the earlier occurrence and I use it. Doing the check this way works whichever occurrence Qt returned, because from the earlier one the step back lands on a different wall time and I leave it alone.

The day-walking logic is currently copied into entriesDue, ReservIndex and the list builder. I will pull the rule into lineDueOn, which checks the weekday or date match and calls dueMoment, and into lineOccurrences, which collects runs in the half-open range [from, to) with an optional limit. A DST shift can push a moment outside the calendar day, so the loop covers one day before from and one day after to. For dated lines I clamp the loop to the line's own date. Ignored or unreadable lines, an empty range, and limit 0 all return nothing. entriesDue passes after plus 1 ms to keep its exclusive start. The clash index and the list builder also need to use dueMoment.

Tests should pin down these cases in a zone that has DST. An ambiguous time must always resolve to the earlier moment. A skipped time must land an hour on. A run just past midnight that a shift moves across a boundary must still be found. And the limit must stop early.